A frame's format travels from reader through filter to writer as loose pieces: a stereo flag, a sample format and a frequency, passed separately (the WAV header builder takes all three). The format should be one value that can be passed, compared and queried for bits, float-ness, channels and frame size, so callers stop re-deriving it.

Today the format of a frame is scattered. TWavHeader::ForData takes a bool Stereo, a TSampleFormat and a uint32_t Frequency as separate arguments, and hosts name formats with ff_channels and ff_bits flags that SampleFormatOf turns into a TSampleFormat. Each call site probably rebuilds bit depth, float detection and bytes per frame on its own. I'll gather these into one struct: TAudioFormat, holding Samples, Channels as a count and Rate. It gets helpers (Bits, Float, Stereo, FrameBytes), with Bits and FrameBytes built on BytesPerSample, and a defaulted operator== so reader and writer formats can be compared directly. I'm keeping a channel count instead of a bool so FrameBytes is plain multiplication.

Rate defaults to 0 to mean unknown, which fits a stream in memory. FormatOf maps the host flags, treating ff_stereo as 2 channels and anything else as 1. ForData changes to take the struct, so its callers and its body need updating, and the other places that pass the three values probably do too. A test should pin FrameBytes and Bits for each sample format, mono and stereo. It should check that FormatOf(ff_stereo, …) gives 2 channels, and that formats differing only in Rate compare unequal.